The summary update reads each task bar's dates and its scheduling values up to the working length, and today these span more than one cache line, so every bar costs extra memory waits. For bars read from a file, these values should share one cache line.

Today TQVTTaskBar declares FLocked, FFixed and FCriticalElement ahead of FESTime. That pushes the scheduling values further from the base's FstartDate, and prefetchBarValues issues three prefetches to cover 104 bytes. The summary update only needs values up to FEffectiveDuration. So I move the three bools after the buffers, which fits that span in one line whenever a loaded bar starts it at one. The one prefetch then serves the summary update, and the critical path, which also touches the buffers and the critical mark, gets its own wider prefetch. The base constructor's initialiser order should follow the declaration order. Milestone bars should probably get their own exact class too.

The test round-trips a bar twice and checks the second copy, because where loaded bars lie is only settled after the first of a run. It checks that FstartDate and the last byte of FEffectiveDuration fall in the same 64-byte line.